Today a species file can only be parsed by handing its path to the reader, which opens the file itself. The batch tool needs to read the file's bytes once, probably to check and apply them in a fixed order before other settings, and then parse those bytes. It also needs the ten raw numeric values, not just the formatted strings. The unknown-shape error should match the wording the rest of the program uses for the same check, instead of carrying its own message.

Right now ReadSpeciesFile takes a path and builds a TextFileReader on it. It parses ten values, checking which ones must be whole numbers. It rejects a ResponseShape outside 0 to 2 with a message written inline. Then it keeps only formatted strings, ResponseShape and ResponseOptimum in the result, so the raw doubles are lost. A caller that already holds the text has no way in, and a caller that wants the numbers as read has to re-parse the strings.

I'll split the function. ReadSpeciesText takes a std::string_view and runs the existing parse through TextReader. ReadSpeciesFile becomes a thin wrapper that reads the file with ReadInputFile and passes the text on. I prefer this to adding a second reader overload because it gives one parsing path for both callers. The struct gets a double Values[10], filled with std::copy from the local array after parsing, so it holds every value the file gave, including ones that read as 0 when missing. The inline shape check gives way to CheckResponseShape with ShapeSource::SpeciesFile. That keeps the message consistent with the other places the shape is validated. I still need to confirm that CheckResponseShape allows the same range and still raises GlebixError.

The header needs <string_view>, the new declaration and an updated comment. Tests should cover several things. ReadSpeciesText and ReadSpeciesFile should give identical contents for the same bytes. Values should match the file's numbers, with zeros where values are missing. A shape of 3 or -1 should still raise an error.